The shared communication object that every settings dialog receives is one flat bag of state. Device table, monitor settings, unit count, internet/FTP settings and their save routine, plus a mutable "current unit" index, all sit side by side. Each dialog reaches into whichever fields it likes, so nothing shows which dialog depends on which part, and a selection made in one dialog leaks into the others. We want device and monitor configuration kept apart from internet settings, and the dialogs, including the internet settings editor, should work through that split. Their visible behaviour must stay exactly as it is.

Today the internet settings editor reads and writes straight through `m_comm`. The constructor pulls `InternetSettings` into the text fields, calls `unitCount()` to size the per-device file-name copy, and fills the `DevName` combo from `cell(i, ColName)`. `IsInetChanged` and `StoreInetSettings` do the same, and `StoreInetSettings` ends with `m_comm.SaveInetInf()`. So this one dialog touches two unrelated areas of the same object: the device table, for names and count, and the internet settings, for everything else. Nothing in its signature or member accesses shows that difference.

The underlying problem is that `MontComm1` has grown into a god object. The other dialogs (system, alarm, IO port) mix `MonitorSettings`, `DeviceTable`, `DeviceCount`, `SysInfValid` and `CurUnit` freely. `CurUnit` is the worst of it, because it is global state that dialogs write just to pass a selection to each other. I'm grouping the state into a system/device part and an internet part and reaching them through named accessors on the communication object. The IO port and alarm dialogs will carry their own unit index instead of mutating a shared one. This dialog never touches `CurUnit`, so here the work is only re-routing accesses.

I could leave forwarding members on `MontComm1` so call sites stay unchanged. That would keep the flat surface and defeat the purpose, because the point is that a reader can see at each access which part a dialog depends on. So every call site goes through the owning part: `InternetSettings` and `SaveInetInf` through the internet part, and `unitCount` and `cell` through the system part. `messages()` is a UI service and not configuration, so it stays on the communication object itself, and the message box calls in `CheckFileNames` and the confirmation prompt do not change.

Behaviour has to stay identical. The loops over `m_fileNames` are still bounded by the unit count, now taken from the system part. `IsInetChanged` must compare against the same settings instance that `StoreInetSettings` writes to. Otherwise "changed" detection would drift after a save. That means the internet accessor has to return a reference to live state and not a copy, both where the constructor and `IsInetChanged` read through it and where `StoreInetSettings` writes through it. The `count > 0` guard before selecting the first combo entry stays as it is. `InetEditRules::CheckFileNames` takes the same arguments as before, only with the count taken from the system part.

Everything else that used the flat members has to move in step, or the build breaks. That covers the system editor (`SysInfValid`, `DeviceCount`, `MonitorSettings`, `DeviceTable`), the alarm editor and its `BuildArmString` helper (`GetPinType`, `GetArmField`, reload settings), and `Dialog1`, which gains a unit parameter in place of reading `CurUnit`. Whoever opens `Dialog1` now has to pass the unit explicitly, and I still need to check those callers. Rule helpers such as `SysEditRules::StoreRow` that take the whole comm object probably also need to reach through the system part, so they need a look too.

Tests should pin down that the internet editor round-trips every setting. A value stored through the dialog must land in the internet part and be persisted by its save routine, and a freshly opened dialog must report no change. The device combo should list the names from the system part in order, and per-unit file names must map to the right index. Existing rule tests for file-name checking should pass untouched.